Web pages running in the app can call dock badge and title bar commands, but they cannot start a file download or show and close system notifications. Pages need both so they can save files for the user and alert them without extra glue.

The invocation dispatcher maps command names to handlers in the kCommands table, using the Command signature that takes shell::App and an Invocation. Today the table holds only the badge and title bar style commands. A comment there says downloads and notifications will join with their own features. Those handlers now exist in their own headers, so I include download_command.h and notifications.h and register download_file, send_notification and close_notification. That comment goes away. I keep each feature's code in its own unit rather than writing the handlers inline here, which keeps this file a thin routing table.

The download path probably resolves its target through the new user_download_dir helper. That helper falls back to "Downloads" under home when XDG_DOWNLOAD_DIR is unset, and both cases deserve tests. Dispatch tests should check that each new name reaches its handler and that the existing badge commands still resolve. I still need to check that the handler signatures match Command exactly.